When the operator presses STOP while a legacy clock is part way through an upload, such as an employee upload sent packet by packet, the run's summary, the message log and the audit log do not say that this clock was left part done or how far it got. A stopped clock is even reckoned carried out. The same gap exists when a failure cuts an upload short. The run should name such a clock as not carried out and give how many of its lines or employees were sent out of the total, in words like "stopped after 312 of 1,000 employees sent". That way the operator knows which clock holds a partial list.

Right now sendToClock asks m_legacyExchange.blnSendCommand to send the lines. It takes the outcome from m_legacyExchange.outcome(), or notSentOutcome when the address is unusable, and passes that outcome straight to keepClockOutcome. If STOP lands between packets, the outcome can still have carriedOut true. The clock then goes into the summary as done, even though only some packets reached it. A failure gives a reason from the exchange, but nothing says how many lines got through first. Nothing keeps a count of what the clock accepted, so this gap has a cause: the count is never measured.

So the exchange has to record progress. In LegacyExchange I reset a run-level UploadLinesAccepted to 0 at the start of blnSendCommand. After each request whose attempts come back as Step::Next, with no network failure and an outcome still carried out, I raise that count to the number of lines within the payload up to the end of the packet just sent. A helper named linesWithin in request_packets does the counting. Back in the sender, I count the whole payload's lines with the same helper before sending, so both numbers are measured the same way.

After the exchange, and only when the address was usable, a new sayPartDone looks at the outcome before keepClockOutcome stores it. It returns early in three cases: the accepted count reaches the total; the clock was not stopped and was carried out; the clock was not stopped and accepted nothing. That last case is a plain failure with no partial work, and it keeps its current reason. Otherwise it builds the text "N of M employees sent", or "lines" for any command other than UploadEmployees. I format the counts with an English QLocale so the numbers have group separators like 1,000.

A stopped clock gets "stopped after …" as its reason and carriedOut is set false, so it lands in ClocksNotCarriedOut. A failed one keeps the reason notCarriedOutReason gives it, with the count appended in brackets. In both cases a clock message goes to the progress info. It starts with "left part done: " when some lines were accepted, and through the message log it reaches the audit log. I take the outcome by reference so that endsRun and the rest of the existing flow are left alone. If the outcome ends the run, the later clocks still get their "sent nothing" reasons as before.

A test should stop the first of three legacy clocks after a few UED/AED packets of a 1000-employee file. It should check that the second clock got no packets and that the summary lists all three clocks. The first entry should match "1.1: stopped after N of 1,000 employees sent" with N strictly between 0 and 1000. The "Clock # 1.1 - left part done: …" line should appear in both the audit log and the message log, and the progress label should show the same phrase.